The extension's argument binders look parameters up by bare position numbers such as 0 through 4. If a docstring signature is reordered or a parameter is inserted, the indices silently bind the wrong argument. Parameters should be referenced by name, checked against the signature, so such mistakes are caught instead of passing unnoticed.

In wilcoxon_rank_sums the lambda pulls genes, values, groups, n_genes and group_sizes out of Args by the indices 0 to 4. Those indices must match the order parsed from wilcoxon_rank_sums_doc by Signature, and nothing checks that. A positional slip would convert the wrong object, or with luck fail on a dtype mismatch that names a confusing parameter. The chunk kernels are worse, because they start their own parameters at 9, after chunk_args, which is an easy offset to get wrong.

Args now takes a std::string_view name, resolves it against the signature and asserts that converters run in parameter order. Errors still name the first failing parameter. So I switch every call here to the documented names, and make the same switch in the knn, pca and group kernels. Default arguments and the optional helpers keep their meaning. A test should call the function with keyword arguments and with positional arguments and check that both bind the same way. It should also check that a bad dtype on group_sizes is reported under that name.